Removing a link or permanently deleting an item in the hosted machine follows any symbolic links in the parent folders leading to it. That can reach and remove things outside the intended place. Removal should be refused with access denied unless every folder from the drive down to the item is a real folder and not a link. The item itself may still be a link.

Today removeLink and removePermanently both resolve the Windows path through changeablePath. That only checks that the host path is changeable. removeLink then lstats the item, and removePermanently hands it to removeTree. Neither looks at the parent folders. If one of them is a symlink, the host path walks through it, and removal acts on whatever the link points to. The item itself being a link is fine: removeLink exists for that case, and lstat does not follow it.

I'll wrap changeablePath in a small removablePath helper. It also calls hosted::reachedWithoutLinks and returns kErrorAccessDenied when that fails. Other changeablePath callers that don't delete keep their behaviour. reachedWithoutLinks checks each folder below the drive with symlink_status, stopping before the last component. Paths outside the drives folder fail too. shellDeletePath needs the same check. Tests should cover a link in the middle of the path (access denied for both calls), a link as the item itself (removeLink still works), and ordinary nested removal.